Adding several records to a data file can only be done one record at a time, so if one record fails partway through, the earlier ones are already saved and the file is left half-written. Callers need to add a batch of records as one change: either every record goes in, or none does.

Today DataFile::append inserts one record and returns its id from sqlite3_last_insert_rowid. A caller adding a list of records has to loop over append. If one record is refused, for example a value longer than its field (which the existing test shows raising StoreError with nothing written for that record), the records before it stay in the file. I want a batch entry point, appendAll, that wraps the loop in a transaction. It runs BEGIN IMMEDIATE, appends each row, then COMMITs. On any exception it issues ROLLBACK and rethrows. I call sqlite3_exec directly for the ROLLBACK so that a failure there cannot hide the original error. Reusing append keeps its checks and value binding in one place, so I don't need a second insert path. I should check that append itself does not start its own transaction, because that would clash with the outer one.

The header gets a declaration with a comment saying the rows go in all or none. The test should add two good rows, then try a batch whose second row has a value that is too long for its field. It should expect StoreError. Afterwards the count should still be 2, both on the open handle and after reopening the file from its path, which confirms the rollback reached disk.